In an editable dropdown on a dialog, typing text that matches an entry's name (for example "a1" in an upper-case box) and tabbing away makes Qt select that entry and report it as the operator's pick. The classic box leaves typed text alone, and only a pick from the list should select and notify.

When CDialog::CreateControl builds an editable combo, it sets NoInsert and clears the completer. Even so, QComboBox hooks its line edit's editingFinished signal internally. When the edit loses focus, that hook matches the typed text against the items, changes currentIndex and emits activated. Our dialog then logs a command the operator never chose from the list. I can't cleanly override that behaviour, so I'll disconnect the line edit's editingFinished from the combo itself, passing nullptr as the slot. That removes only the combo's own connections and leaves any our code makes to other receivers untouched. It has to happen after the line edit exists, which it does once setEditable(true) runs. The upper-case validator still applies.

The test should select B5, then select all the edit text and type "a1". The validator should make it "A1". Then tab away and also emit editingFinished explicitly, so the test doesn't depend on focus. It should then check that currentIndex stays 1, the text reads "A1", and the log still holds only its four entries.